Starting the program while a copy is already running currently just exits silently, so the user sees nothing and may think the launch failed. Instead, the already running copy's window should come to the front, letting the user find the instance they already have open.

Right now main builds the Program with the lock file path from app::defaultLockFile() passed straight into the settings aggregate. When program.shell.startUp() returns false, meaning another copy holds the lock, main returns 0 and nothing else happens. The single-instance check works, but the second start gives no feedback, and the first copy never learns it was launched again.

I will compute the lock file path once and keep it in a local, so the same path both configures Program and identifies the running copy. On a failed startUp, the new process signals the running copy to raise its window before returning 0. On success, the window starts listening for such signals, keyed by that lock file, before the end-request handlers are installed. Deriving the channel from the lock file keeps separate installs, or tests with their own lock files, from interfering. Edge cases: the running copy may be busy, hung or shutting down, so the raise attempt should give up quickly rather than block exit. Tests should check that a second start raises the first window and that the second process still exits with 0.